On high-density screens, the wall and floor textures look blocky. Built-in textures are drawn at 1× and enlarged pixel by pixel, and player-chosen pictures get the same treatment. Textures should look crisp on 2× and 150% displays and still tile without visible seams.

Today builtInTexture loads the 1× resource bitmap through LoadResourceBitmap, and loadPictureIntoSlot wraps the decoded player picture straight into a QPixmap. On a dense screen both are scaled up at paint time, which duplicates pixels into blocks. For built-in textures, the resources now carry 2× drawings under an "@2x" name. So I'll load through LoadResourceBitmapForRatio with PictureRatio() and PictureUse::Tile. That way a 150% screen gets a picture made from the 2× one rather than the 1× one blown up. A player picture has only one size, so it gets enlarged smoothly once, at load, via ScaledForRatio, before it goes into TextureBitmaps and the decoded cache.

The tile use matters for smooth scaling. A naive smooth resize would blend each edge with a clamped copy of itself and leave a seam between tiles. Tile scaling should instead wrap around to the opposite edge. A test should pin this with a half-black, half-white tile, whose outer columns must come out grey after enlarging. Other callers, such as ComputerFace, the about window and the menus, move to ratio-aware loading as well.